The booking test source still includes headers from their old locations. The booking-state rules, the clock and the shared application state now live under core, and the grid, message box, form registry and window utilities live under widgets. Until the includes follow, the test does not build.

This test file pulls in bookingstate from bookings/, and clock, formregistry, grid, messagebox, state and windowutils from shell/. The project has been reorganised. Pure booking rules go under core/rules, system services such as the clock go under core/system, the global state goes under core, and the reusable UI pieces go under widgets. Once those files move, the old paths stop resolving and this translation unit fails to compile. The fix is simply to point each include at the new location. I am not adding forwarding headers in the old directories, because that would keep the shell/ split alive and hide stale includes. The other bookings and settings headers seem to stay where they are, so I leave them alone.

Any other sources that include these headers probably need the same update. The build files and include directories need checking so that core/ and widgets/ resolve. Nothing in the test's behaviour changes. The real check is that the test suite still compiles, links and passes unchanged.